Copying a file through the ANSI CopyFileExA emulation does more filesystem work than it needs to. The source path is fully resolved, with a case-insensitive look at the file, and only then opened. A new target is created and linked in by walking its whole path again, and the link always goes through /proc. Copies of many small files, which are common in this workload, should cost fewer lookups. Copying into a new file should keep working where the link through /proc is not possible. Names that differ only in letter case must still be found.

Today CopyFileExA maps both names with MapToNative. For the source this means the drive table finds the entry in any letter case before the open, and then ::open looks at the same entry again. For a new target, the unnamed file is opened with O_TMPFILE on the parent path, derived through std::filesystem. It is then linked with linkat from "/proc/self/fd/N" to the full target path, and NoteEntryAdded(target) and RememberUnflushed each derive the folder from the path once more. Every step walks the path from the root again, although the mapping has just looked at that folder.

For the source I want the name as written first, and the new MapToNativeAsWritten gives me that. The open itself is the look. Only if it fails with ENOENT or ENOTDIR do I run the full MapToNative to find the name in another letter case. I open again only when that mapping gives a different path. If it gives the same path, I put the original errno back so the error reported is the real one. When the remap itself fails I return FALSE, because MapToNative has already set the error. Other open errors, such as EACCES, are reported as they are. A file that exists under the written name is the one Windows would open anyway.

For the target, the drive table now keeps the folder open alongside its listing. With kMissing, MappedStatus can carry that folder as a shared OpenFolder plus the entry's name. Because the folder is held open, its identity cannot be reused, so a later look that finds the same identity shows the path still leads there. I use folderFd for openat(".", O_TMPFILE) and link relative to it by name. When no folder is held, I keep the path-based route.

The link goes into a small helper, LinkUnnamed. It first tries linkat with AT_EMPTY_PATH on the descriptor itself, which the comment records newer systems allowing for the file's opener without a capability. On ENOENT, EPERM or EINVAL it falls back to /proc. If that fallback succeeds, I clear gLinkByDescriptor so later copies go straight to /proc. If both fail, I give up on this copy. Any other errno, including EEXIST, comes back at once so the existing EEXIST branch still applies. The helper returns the errno rather than leaving it in errno, so the caller compares linkError instead. I considered dropping the /proc route entirely, but older systems would then lose unnamed-file copies.

NoteEntryAdded gets the overload that takes the status, so the table looks at the held folder rather than its path. RememberUnflushed no longer needs std::filesystem. It takes the text before the last slash, uses "/" when that slash is the first character, and uses "." when there is no slash. That is also better than an empty parent path for a relative target. Related callers, such as FindFirstFileA keeping its folder fd for fstatat and ReadListing opening the folder with O_DIRECTORY, follow the same idea. The OpenFolder destructor and the listing eviction still need a look, to confirm descriptors are closed when the last holder lets go.

Tests should cover these cases. A source is found when only the letter case differs, and a genuinely missing source still reports ERROR_FILE_NOT_FOUND. A copy into a new file ends up with the right name and contents. The /proc fallback is taken and remembered when AT_EMPTY_PATH is refused. A target that appears between the mapping and the link leads to ERROR_FILE_EXISTS under COPY_FILE_FAIL_IF_EXISTS, and to ERROR_ACCESS_DENIED when it is a directory. RememberUnflushed handles targets in the root folder and relative targets.